The project has moved to a single naming convention. Free factory functions are now lower camel case. Methods and public data members are upper camel case, including the temp-directory path accessor, the store's file-path accessor and the error message accessor. The store benchmarks still use the old spellings, so they no longer match the rest of the code and will stop building once the old names are gone. Bring the benchmark file in line with the convention, with no change to what the benchmarks measure, their sizes, or their failure checks.

The benchmark file builds two fixtures. StoredRun saves a run of generated crawl results into a temporary directory and records the file's path and size. ProfileFolder fills a profiles folder with numbered profiles and keeps the first saved one. The benchmarks then time five things: a page fetch, a bare file read, a full decode, profile listing and profile saving. The fixtures reach into the store layer through NewRunResultStore, NewProfileStore, TempDir::path(), RunResultStore::filePath() and Error::message(). Those spellings are being renamed across the project. The store tests move to newRunResultStore, newProfileStore, Path(), FilePath() and Message(), and the app wiring does the same. This file has to follow, or it stops compiling against the new API.

The convention also reaches the benchmark's own types. Elsewhere, plain structs with public fields take upper camel case: the test's Case struct gets Offset, Limit and Expected, and the engine collaborators get Checker, RateLimiter and so on. Protected members of test fixtures take a trailing underscore, as temp_ and store_ do. StoredRun and ProfileFolder are plain structs whose fields are read from outside, through run.store, run.path, run.bytes, folder.store and folder.first. So they belong with the public-field rule: Temp, Store, Path, Bytes and First. The underscore form is wrong here, because these are not encapsulated members. Local variables such as run, page, folder, saved and list, and the benchmark function names, keep their current spelling. The convention only touches members, methods and factory functions.

One detail needs care. StoredRun will have a data member called Path while also calling Temp.Path(). These live in different classes and one is a call expression, so the two don't collide. The constructor's assignment to Path writes the string member, which is what I want. Renaming the member store to Store has a side benefit. The field no longer shares its spelling with the store namespace, which BM_ResultFileFullDecode uses through store::parseList. Inside the struct, that overlap could have confused a reader even though nothing currently clashes.

Nothing about behaviour should move. The constructors still abort if saving fails. BM_ResultPage still reads from the same offset with the same kPageSize and still skips with "wrong page" on a short page. The file_MB counter is still bytes divided by 1e6. The Arg lists (12000 and 100000 for the run fixtures, 100000 for full decode, 1000 for profiles) stay as they are. In BM_ProfileSave, the skip message now comes from saved.error().Message(), which yields the same text under the new name.

I also need to confirm the other renamed entry points this file touches. Save, Get and List keep their names in the updated tests, so those calls stay as they are. readWholeFile keeps its name too. Any helper near the top of the file, such as crawlResults or the static caching in storedRun, probably needs nothing. I'll still give it a quick look for stray old-style calls.

There is no new behaviour to pin down with a test. The meaningful check is that the benchmark target compiles against the renamed store and TempDir API. After that, each benchmark should run once at its registered sizes without hitting SkipWithError or abort. That confirms the fixtures still produce a readable run file and a full profile list under the new names.